When a racksim script waits on something (a tone, ringing, a PCM channel, a state, a caller, a connection), the run output says nothing once the wait succeeds. Users reading the output can't tell which awaits passed. Each met await should be reported together with its script line.

Right now ScriptRunner::Run returns true as soon as an await is satisfied, and it writes nothing. Only failures produce text, through failed and timed_out. So a transcript of a run that passes shows the phone actions and any print lines, but not which waits were met. I'll add a small helper in Run that writes "met: " followed by the line's source text through output_ and then returns true. I'll use it in every successful await branch, AwaitConnected included. Echoing l.source means the report quotes the script exactly as written, and I don't have to build a separate description for each op. Failure paths stay as they are. The script format header comment should also say that the runner writes "met: " and the line.

In the racksim program test, the script's tone wait should now show up in stdout as " met: await tone 10 dial 5s" followed by a newline. It sits next to the existing "dial tone heard" check, and stderr should still be empty. The leading space in the expected text matters, and so does the exact source line.